Every window wires its own timer, each deciding for itself what a tick does while the program is paused and whether the tick lets events through. This drifts from window to window. Timer behaviour should be declared once through the window's shared behaviours. The shared context menu should also offer a window's example sets and a full redraw (erase) of its picture.

Today each window sets its ViewTimer up by hand. PeriodLawWindow, for example, calls setWork with its tick and setRunning with its own RunningFlag test, even though it already gives WindowBehaviours an isRunning role that says the same thing. Windows differ in how an idle tick behaves. In one style the timer stops and every tick ends by yielding to events. In another the timer keeps running, an idle tick does nothing, and no tick yields, or only a working tick yields. I want those three styles named as a TimerVariant and applied by one bindTimerWork on WindowBehaviours, so that the running test always comes from roles_.isRunning. If isRunning is empty, I treat the window as not running.

I am not adding a separate flag per window, because the variants are a closed set and naming them keeps the choice visible. For the two run-on variants, setRunning is cleared and the running check moves into the work. The yielding variant calls ctx_.processEvents() only after real work. PeriodLawWindow moves to StopsWhenIdle after its behaviours exist. I am also adding examples and erase to WindowRoles and to the ContextRole run switch. Every window that builds WindowRoles needs those fields filled, even if only with empty values. Tests should pin each variant down: whether an idle tick runs the work, whether the timer stops, and when events are processed.